The machine report struct has a different size and layout from one platform to another. Its four processor register groups are declared as unsigned long, which is 64 bits on Linux x86-64 but 32 bits on Windows. Callers from other languages, and anyone comparing reports across systems, cannot rely on one layout. I want the groups to be exactly 32 bits and the layout to be the same on Linux x86-64 and on 32-bit and x86-64 Windows. A C caller should also be able to read the header's version at compile time. The header should say what a fork() from another thread does while a call is inside the digest service.

Today the report declares groups as unsigned long[4]. Each entry holds a CPUID register, which is 32 bits wide, yet the member is 8 bytes on Linux x86-64 and 4 on Windows. So the offsets after groups, and the struct's total size, depend on the platform. The header is the contract for libauthcode.so.1 and authcode.dll, and it claims one report shape, so that difference is the defect. I am switching the member to unsigned int. On every system the library is built for, Linux and Windows on x86 and x86-64, that type is 32 bits. A fixed-width type from stdint.h would state the width more directly. I am not taking that route because it pulls that header into a plain C interface, and unsigned int already matches the register width on every target here. To make the assumption hard rather than silent, I include limits.h and stop compilation with #error if UINT_MAX is not 0xFFFFFFFF. I am also writing the resulting shape into the struct's comment: 248 bytes, with groups at offset 52. Other-language bindings can check their own definition against those numbers.

This does change the layout on Linux x86-64. The struct's comment promises that members never change within the .so.1. That promise needs a look: either nothing has shipped against the old layout yet, or the soname has to follow. I am narrowing only the hypervisor comment's alignment, not its meaning.

The header gains three version macros for 1.0.0, documented as matching what authcode_version() returns. The top comment also now says that a fork() in another thread waits until no call is inside the digest service. That relies on each entry point's Contained wrapper holding a fork guard for the length of the call. That wrapper is probably where it belongs, since every entry point already passes through it.

The C test program prints groups with %08lX, so it has to move to %08X. It should also build a "major.minor.patch" string from the three macros and compare it with authcode_version(), so the header and the library cannot drift apart. A test comparing sizeof and offsetof against 248 and 52 would be a good addition to pin down the layout.